The function that builds a characterization report's data from a `CharacterizeResult` has grown into one long body. In that one body it writes the verdict's reasons, lists the setup rows, and builds the plots, and the plot part can return early when there is no line to measure against. This makes it hard to read, review, or change one part without reading the rest. Please break it into parts that each do one job, so the report's assembly reads at a glance. The reports it produces must stay exactly the same.

Today `reportDataOf` fills a `report::ReportData` in one pass. It sets the title and verdict. It then builds `d.reasons` in two steps: first a prefix for an interrupted run or a Conditional decision, then a local string named `reasons` that joins the failure and conditional lines with "; ", appended at the end. It builds the setup rows directly into `d.setup`, adding the optional Duration and Note, then Readings and Made by. It sets footer, figures and notes. Last it builds the plots over the whole code range. That plot part contains an early `return d` when there are no figures or the response does not follow a line. Having a mid-function return at the bottom of an assembler is fragile: anything added after the plots would be skipped on that path without anyone noticing.

I plan to pull out three helpers in an anonymous namespace. One gives the reasons text, one gives the setup rows as a vector of string pairs, and one gives the plots. Each returns a value. The plot helper's early exit then returns a one-element vector holding the "measured" output plot, so `reportDataOf` no longer has an early return at all. It becomes a flat list of assignments: title, verdict, reasons, setup, footer, figures, notes, plots. I considered splitting only the plots, since that is where the early return lives. But the reasons and setup blocks are just as independent, and naming them makes the top-level function read like the report's outline. The footer is a single expression, so it stays inline. `figureRows` and `reportNotes` already exist as helpers and stay as they are.

There is one naming clash to watch. The reasons helper needs a local for the prefix, and the old code already used `reasons` for the joined lines and `lines` for the loop pointer. I rename them to `reasons` for the prefix, `lines` for the joined list, and `list` for the loop pointer, and return `reasons + lines`. The result matches the old `d.reasons` exactly. When the run neither ended early nor was Conditional, the prefix stays empty and only the joined lines remain, which is the old behaviour. The `seconds` and `orNone` locals move into the setup helper, since only the setup rows use them. The `from` and `to` code range moves into the plot helper.

For edge cases, the order of setup rows must not change. Duration is present only when `r.from` is empty, Note only when there is a note, and Readings says "not kept (no --csv)" with no CSV. The interrupted message still prefers `r.endMessage` when it is set. It still adds the figures or "too few codes" suffix based on `r.figures`. The non-following path must still set `plot.name` to "measured" and `symmetric` to false. The limits loop on the INL and steps plots is untouched, and only its final assignment becomes a return.

Nothing outside this function should need to change, since its signature stays the same and the helpers are file-local. Other files in the same effort are being split the same way, such as the page drawing, the station runner and the command-line parsing. Those are independent, though.

A test should pin down that the report data stays identical across these cases:
- an interrupted run, with and without an end message, and with and without figures;
- a Conditional verdict, both accepted and not;
- a plain pass with no reasons;
- a result without figures or with a non-following response, which should give one "measured" plot;
- a following result, which should give two plots with their limits.

Setup rows with and without `from`, note, and CSV should compare row by row in order.